When a mouse click lands on an edit control whose focus-enter handler frees that control, the click currently keeps going against a dead control. It may fire mouse-down or leave mouse capture held. The click should stop cleanly at that point: no mouse-down on the freed control and no capture left behind.

A click on an unfocused control moves focus to it first. That runs its OnEnter handler before the mouse-down work: firing OnMouseDown and setting capture. If OnEnter frees the control, that later work touches a destroyed object. The neighbouring test shows the same guard already exists for a context-popup handler that frees its control. The click path after focus probably needs the same check on whether the control still exists after the focus change. If it is gone, the path should return without firing OnMouseDown or calling SetCapture. The exact spot in the click-handling code still needs a look.

I'll pin this down with a test that uses two edits. The first edit holds focus, so clicking the second actually triggers OnEnter. That handler frees the second edit through Owner().FreeComponent. The test then asserts three things: the handler ran, the mouse-down count stays at zero, and GetCapture() returns NullHWnd. Together these cover the use-after-free and a leaked capture.